When a report printed to the own "PDF" destination opens in the desktop's viewer, the message bar still says "Relatório gravado em …" with the file's path. That note is noise once the user is already looking at the report. Name the kept file only when no viewer shows it.

In KeepOwnPdf, once the report has been drawn and kept in the reports folder under *kept, the note "Relatório gravado em " plus the path is always set. Only after that does the function check HasDesktop() and os::OpenDocument(*kept), and it returns early when the viewer opens the file. So the note survives even when the user already sees the PDF. The fix is to move the assignment after the early return. Then a successful open leaves outcome->note untouched, and both remaining cases set the note alongside unshown_pdf: no desktop, or an opener that fails. I prefer moving one line over adding a flag or clearing the note on success, because control flow already separates the two paths.

The early failure path that alerts "Falha ao iniciar documento." returns before either assignment, as it does now. The comment above KeepOwnPdf needs rewording to match, and so does the module comment about the message bar. A test should check two things. When the opener succeeds, the note is empty and unshown_pdf is unset. When there is no desktop or opening fails, the note names the kept path and unshown_pdf holds it.